The layout fault checker used by the report tests misses two kinds of bad pages. When text runs past the foot of a page, the page model quietly continues it on a fresh page, so reports look fine while printing pages the writer never asked for. Lines or rectangles drawn off the paper also go unreported. Both should be reported as faults, so the tests catch reports that overflow or draw off the sheet.

Today, when placing text would pass the bottom margin, the layout starts the next page and resets ctx.y to m_doc.topMargin. Nothing records that the break happened. layoutFaults only compares texts with each other and with shapes on the same page, so an unplanned page looks like an ordinary one. I will flag the page where this happens. That is probably the page just begun, since the code reads m_doc.pages.back() right before resetting y. layoutFaults then reports that page as "begun by text running past the foot of the page before". I record the flag at the moment of the break rather than guessing it afterwards from page counts, because the moment of the break is the only place that knows why the page exists. The test harness can still compare the page count with the number of {PAGE} breaks as a second check.

For shapes, I check both endpoints, x/x2 and y/y2, against the paper size, with the same TOUCH tolerance used elsewhere. That way a line that ends exactly on the edge is not flagged. The message names a line or a rectangle. These checks will probably fail existing expectations: a title rule 11in long on a 7.5in-wide layout, and a play log page that runs into its totals strip. Those reports and tests need fixing too. New tests should pin down a spilled page and a rule that runs past the edge.